The CSV written beside a recording holds only the attitude and sensor rows. The commands sent to the device during the session, such as gyro bias or height zero, are missing, and so are the stretches where no data arrived. Someone reading the CSV cannot tell when a command was given or why the data stops for a while. The CSV should carry one row for each sent command and each gap, at its time, with a readable label, so the export tells the same story as the live view.

Today `CsvRows::feed` hands each received batch to the receiver and writes one row per decoded attitude or sensor frame. Sent bytes never reach it, and nothing records the time between batches. An attitude row ends with nine empty cells and a sensor row ends right after its nine readings, so the file has no column where an event label could go. I will add one trailing label column. Attitude rows then pad with ten commas and sensor rows get one extra empty cell. An event row has its time, the event kind as its type, sixteen empty cells, and then the label. The header probably needs the new column name too, which I still need to check.

I don't want a second definition of a gap or of a command name in the CSV code. The live path already builds `LinkEvent`s, so the CSV will reuse the same gap tracker, fed with nanoseconds, and the same `command_event` and `event_label`. The export and the display then cannot disagree. A gap is more than a second between two batches. Its row gets the time of the batch that ends it and comes before that batch's frame rows. A recording's first record is empty and only marks its start, so `feed` has to return early for it. That record must neither emit rows nor start the gap timing. An empty sent frame writes nothing.

The test should pin the labels. Known types use their names, an unknown type shows as "command" plus its hex, and bytes that aren't a frame show as plain "command". Gap lengths round to tenths, and the 2.35 s boundary is the case to check. Then one stream should pin the row order, with the start record, a gap just over a second, and a command at the end.